If a shutdown, logout or Ctrl+C arrives while a start-up message box is up, before the main window shows, the program does not end. The box closes, then the window appears and the event loop keeps running. The signal should end the program there, as Exit does.

Right now main connects to TEndSignals::Received with a lambda. The lambda sets unasked and calls CloseMainWindow. Then main shows the start-up messages in QMessageBox::information, and after that it always calls form.show() and QApplication::exec(). A signal caught during a box closes that box, and the handler may queue the window's close. But the window is then shown anyway, and any quit requested before exec starts is lost, so the loop runs with nobody waiting for it to end. A handler connected after the signal has already come does not fire for that signal.

The plan is to switch to endSignals.OnReceived. It runs the handler at once if a signal came first, so unasked gets set either way. After the boxes, I check unasked. If it is set, I skip both show and exec and leave code at 0. The Finish and error path then runs as before.

The other mains need the same guard: they should test visibility, the Signal() value, or a closed flag. A test should raise SIGTERM while a start-up box is open and check that exec is never entered and the window never shows.